When a large header is printed on short paper, such as A5 laid across, the heading line at 0.06 of the page height lands on top of the header text. The headings should never cover the header, on the printed page or in the preview.

Right now PaperPrinter's page head prints the header centred at kHeaderY * H() in bold at the header size. It then prints the headings at a fixed kHeadingY * H(). The preview renderer does the same with its own copy of that code. On a short page with a big header font, the header's line reaches below 0.06 H, so the headings are drawn over it. The fixed heading position is the cause. It takes no account of how far down the surface's CurrentY actually got after Print.

I'll pull the header printing into one shared helper, printHeader, so the printer and the preview can't drift apart again. It returns the larger of kHeadingY times the scale height and CurrentY after the header is printed. Normal pages keep the 0.06 H line exactly. Only an overflowing header pushes the headings down, and rows then follow the rule wherever it falls. Taking the maximum, rather than always using CurrentY, keeps existing layouts unchanged. The file's top comment needs updating to match. A test should check both cases: a small header on A4 gives exactly 0.06 H, and a large header on A5 across gives a heading y below the header's bottom.